Several source files have drifted from the project's formatting conventions. In some, the include of "base/server_context.h" sits out of alphabetical order among the other "base/" headers. Some long lines run past the column limit, and others are wrapped early even though they would fit on one line. The command-support code that decides which files belong to the server itself is one such file. It should be brought back in line so that the formatter produces no changes and real edits stay easy to review. Behaviour must not change.

In this file the include block lists "base/server_context.h" ahead of "base/file_util.h" and "base/log_text.h". The sorted position puts it after them. Inside isServerOwnFile, the kPlantDir regular expression declaration is a single line, longer than its neighbour kLogFile, which already wraps its CaseInsensitiveOption argument onto an aligned continuation line. I wrap kPlantDir the same way. In the opposite direction, the condition that checks the base directory for the config file name, RECHTE.TGB, the control socket, log files and plant directories breaks before matches(name, kPlantDir), and the QCoreApplication::instance() check on applicationDirPath() is split across two lines. Both fit within the limit when joined.

I am treating this purely as a formatter pass, not a hand edit. The other touched files get the same treatment: headers re-sorted, long log-string concatenations wrapped, and case labels expanded onto their own lines. Running the configured formatter across the tree, rather than adjusting a single file, keeps everything consistent. It also avoids a later formatting run reshuffling code again. Reordering includes is safe here only if none of these headers depends on being included before another. That is probably true, but a build will confirm it.

No logic changes. The regular expressions, the names checked and the boolean structure are all identical after the pass. Existing tests of isServerOwnFile should pass unchanged, for example that SERVER_LOG.TXT, @_ANL files and DATA32 journal names are treated as the server's own. A formatter check in CI that reports no diff would pin the new state down.